The real-time timing check on the audio path only looks at the median process call. A plug-in whose calls are mostly fine but often slow passes, and so does one that is reliably slow on a particular block. Yet either would cause audible dropouts in a host. We need the check to fail when a noticeable share of calls go over the real-time budget. It should also fail when a single block is over budget every time it is played. A lone call preempted by a busy machine must still not fail the plug-in. The check's description should say when it fails.

Today `timing` loads the module and creates one instance. It runs a single `session` of up to `kTimedBlocks` blocks with `context.random`, sorts the call times and compares only the median with the budget `kBlock / kRate * 1e6`. The comment explains the choice: one preempted call on a busy machine says nothing about the plug-in. But the median hides two real faults. A plug-in can be over budget on nearly half its calls and still have a median within it. A plug-in can also spike on one particular block, for example when automation or a note arrives there, and the median never sees that.

For the first fault I move the threshold from the median to a high percentile. I take the 90th, `sorted[sorted.size() * kTypicalPercent / 100]`. The index stays in range because `kTypicalPercent` is below 100 and the session gives at least `kMinTimedBlocks` calls. A few preemptions cannot fill the slowest tenth of the calls, while a plug-in that is slow most of the time will. The message reports the slowest call, the percentile value, the median, the count and the budget, so `text` grows to 256 characters.

For the second fault, simply failing on the slowest call would bring back the false failures the median was chosen to avoid. The distinguishing fact is that preemption lands at random, while slowness the plug-in causes comes back at the same block. So I record the indices of blocks over budget and time them again in fresh runs. Each run needs to be block-for-block the same session. I draw one seed from `context.random`, and each run builds a new instance and its own `Random(seed)`. That way block i means the same input, automation and MIDI every time. I put this in a helper, `timedRun`, that creates the instance, starts it, runs the session and returns the per-call times. The first run goes through it too. A block fails only if it is over budget in every one of the runs, meaning the first plus up to `kReruns`. The loop stops early once no candidate remains, so a clean plug-in pays for one run only.

There are some edge cases. `kTimedSeconds` can cut a later run shorter than the first, so I check `i < again.size()` before reading an index. A run that cannot create an instance returns the `result` that `newInstance` filled. A `problem` from any run fails as before. On failure I name the first persistent block, one-based, and list its time in each run. On a pass I mention how many blocks were over budget once and did not repeat, since that is useful and should not be hidden.

The order of checks matters. The percentile test comes first, because a broadly slow plug-in would otherwise trigger reruns that mostly confirm what is already known. The reruns work on the unsorted `micros`, so I sort a copy.

The description registered in `addAudioPathChecks` also has to change, to say the check fails when one call in ten is too slow, or one block is so at the same place in three runs. Tests should pin down several cases. A plug-in slow on every call fails on the percentile. One slow on a fixed block fails naming that block. One with a single random spike passes and reports it as over budget once. Two reruns with the same seed must see identical inputs.